The admissions registration still calls the form registry by its bare name. The shared screen helpers (form registry, ChildForm, CenterForm, the field and button builders) now live in one screenkit namespace instead of the global scope, masters and common. The admission, search, relieving and promotion forms must register and build against it so the module compiles again.

RegisterAdmissionForms calls RegisterForm unqualified for the five admission screens: frmMasStudentAdmissionEntry, frmMasStudentAdmissionSearch, frmMasStudentRelievingMaster, frmMasStudentRelievingSearch and frmPromotionEntry. Each gets a lambda that returns a new instance. The registry, ChildForm, LoadedForm, CenterForm and the builder helpers are being moved into screenkit. So the unqualified name probably no longer resolves here.

I'll spell out screenkit::RegisterForm at each call instead of adding a using-directive. That matches how the form files and tests are being updated, and it keeps the origin of each helper visible. The registered names and factories stay exactly as they are. The promotion call gets rewrapped only because the qualifier makes the line longer.

The form sources need the same treatment: ChildForm bases, makeEdit, makeButton, makeNameField, setListText, SetupDatePicker and CenterForm. So does the leaving test with its YearSetupStub, IsFormRegistered, UnloadAllForms and LoadedForm. The existing tests that open each screen by name should keep passing. That confirms the registration still resolves all five forms.